The spectrum file's frequency column gets its field width and decimals from the first bin spacing alone. At some runs the printed frequencies can then drift visibly from their true values. The precision should be chosen so that every printed frequency lies within a small fraction of the step of its true value. That keeps the column faithful to the run, as the time column is meant to be.

Today write_spectrum_file calls plan_column with standard_frequency_field, the extent of the frequencies, and a bare step equal to hertz(angular_frequency(2, dom)). The planner only knows that consecutive values must print at least two units of the last decimal apart. It cannot check how far rounding moves each printed value from the truth, because it never sees the values themselves. The planner's signature is changing to take a ColumnNeeds, so I build one with spaced_needs. Its step is the same spacing, its count is nom - 1 records, and its value callback maps record k to bin k + 2 through the same angular_frequency and hertz conversion that produces the frequencies. The callback has to use that exact formula so the planner's check matches what is actually written.

Capturing dom by value keeps the lambda independent of the surrounding scope. The k + 2 offset needs a comment, since records start at bin 2. If nom is below 2, the count is zero or negative. The loop over values then does nothing, and the extent stays empty as before. A test should pin down a dom whose frequencies need extra decimals to print within 1 % of the step. It should also check that ordinary runs keep their standard frequency format.